The end-to-end test helpers have collected clutter. Two test files each carry their own copy of a helper that formats frame entries as text for failure messages. The first-frame test hand-rolls a polling loop because the shared "wait for any frame" helper returns only an entry number, which loses the distances the failure message reports. Some helpers are no longer used, and the header pulls in includes it does not need. The helpers should be tidied so tests share one implementation and failure messages keep their diagnostic detail.

Today the header declares waitForAnyFrame, which polls shownFrame until an entry is recognised and returns only the int, or -1 at the deadline. The firstFrame test needs the whole FrameMatch, because its failure message prints distance and runnerUpDistance. So it writes its own loop against steady_clock and kReactionDeadline. I will replace the helper with waitForRecognisedFrame, which has the same loop and deadline but returns the last FrameMatch. If nothing is recognised it still returns the final match, with entry -1 and the distances from that last grab. The test then collapses to a single call. Other callers of waitForAnyFrame, if any, still need a look, because an int no longer comes back.

The describe(QList<int>) function is duplicated in two test files' anonymous namespaces. I will declare it once in the header, next to childProcesses and positionSteps, and define it in the session source with identical behaviour: the entries joined by spaces. I also take the chance to drop dead code. moveOffWindow and the frame(int) accessor on FrameCatalogue are probably unused, so they go. The stray lastXError reset in grab goes too, and so does the QElapsedTimer include. While I am in the FrameMatch struct, I will make the comments say that distance is to the best frame and runnerUpDistance is to the second best, measured on the sampled pixels.

Removing <memory> from the header means every test file that uses std::unique_ptr must include it itself, so those files gain the include. One file also needs <thread> explicitly. Nothing here changes behaviour. The check is that every test builds and that firstFrame still reports entry, distance and runner-up when it fails.